The main window decides what it offers by comparing raw format codes of the last file read. It checks `fData.TypeFlag` against `kFormatAKS`, `kFormatAKT`, `kFormatISC` and others in many places, and it keeps its own helper for which files count in dispersion classes. That spreads knowledge of the file formats through the UI. The window should ask the processing run and the file entries what kind of data was read and leave the format codes to the engine.

Separately, re-adding a HUSWO file that is already listed should not ask about units again.

Today the window compares `fData.TypeFlag` to `kFormatAKS` in several places: `AddChosenFile`, `AddMetFile`, `WindStabClick`, `FillSummary` and `UpdateCommands`. It builds its time-series test from three codes in `ApplyFormatControls`. It tests for ISC in `UpdateDisplayControls`. It also has a file-local `CountsInDispersionClasses(int)`. I'll move these questions into the run, with queries for "statistics read last", "dispersion series read last" and "preprocessed ISC read last". I'll make the per-file test a const method of `TMetFileEntry`. Then the window only sees meaning, never codes. These go on the run and the entry rather than staying as free helpers in the window, because the run already owns `fData` and the file list. The entry is the thing that carries `FormatCode`.

The sets must match exactly what the window used. Statistics is AKS only. A time series is AKT, AKTRain or AustalZ. ISC stands alone. Counting in dispersion classes covers AKT, AKS, AustalZ and AKTRain. The engine uses the `fc*` names, so I'll check they equal the `kFormat*` values.

For HUSWO, I'll move the units prompt into its own step that first returns true if the path is already listed. The run turns that file away as a duplicate anyway, and the listed file keeps its units.

Tests should pin each query to its format set, check that `btnSpecifyDays` is still disabled after an AKS file, and check that re-adding a listed HUSWO file shows no prompt.